Each upload from a typing session carries a key timeline, and every upload in a session should go on from the one received before it. Today the collector tests do not show that this continuity survives between separate collections. A collection run lets each file's timeline go once it is read, so a record collected later might only be compared with nothing at all. A later upload whose earlier keys were moved by even a millisecond must still be flagged on the session row, and an honest continuation must not be. Otherwise altered uploads slip through whenever they arrive in a later collection.

The session ledger already checks timelines, and its tests build runs and feed several collections straight into the ledger. Those tests cover each record going on from the one before, a shifted first key, a later run that has lost the end of an earlier one, missing and damaged sections, and older clients that never send a timeline. What they do not cover is the path through the result collector and the store. As I read the collector, a collection does not keep a file's timeline once it has been processed. For the check to work across two collection runs, the ledger state has to be kept in the table between collections and come back with it. A test at the collector level is what pins that round trip down.

I am writing it as a data-driven slot in the collector test. The helper builds one record per call: a sampleRecord for class 一班, seat 01, name 丙, a Typing progress at a given sequence in session "s", an answer sheet, and a timeline section made with keytimeline::encode under keytimeline::kSectionName. The first collection gets one edit at 100 ms and one key at 100 ms. The second overwrites the same file, m.zip, with sequence 2. It has that edit plus one at 900 ms, and keys at laterFirstKeyMs and 800. With 100 the run simply goes on and the doubts must be empty. With 101 the earlier key is a millisecond off and the doubts must be exactly 按键记录与此前收到的不连续, the message the ledger tests also use.

Each collection gets a fresh ResultCollector over the same app directory and the same store, so nothing in the collector can carry over in memory. Only state held by the store can make the second run see the first. The examiner returns empty findings, so the verdict depends on the timeline alone. I check that the first collect is ok, that the second yields one session, and that its timelineDoubts equal the expected list. I also add the keytimeline header include and a small TimelineEvents alias for the vector of keys.

Edge cases such as a damaged section, a missing section or several uploads in one collection stay with the ledger tests. Here the point is only persistence. If this fails, the fix belongs in how the store saves and reloads the ledger's timeline state, which still needs a look.